The page test helpers cannot imitate three user actions. One is switching to another program window and back, so the page activates again. Another is closing a window with the window manager's button. The third is filling every answer cell of a page and saving. Without them, tests cannot check that unsaved lines survive a window switch, that an unrequested close asks about unsaved edits, or what a Save overwrites.

Today the support header offers WaitActive, which only activates a window and waits for it, and Click for buttons. Nothing re-activates a page after focus has gone elsewhere, and nothing produces a close the program did not start. Calling close() from the test would be the program closing itself. The tests need a close event coming from the window system, so I send one through Qt's window-system interface as the close button would, process events, and report whether the window is hidden. For switching away, I show a second program window through Forms, wait for it to become active, raise the page, and wait again. I return true only when both activations happen, so a failed activation shows up as a test failure and not as a silent pass.

For the Save tests I also want one helper that writes the same figure into every answer cell of every table the page declares, then calls cmdSave_Click. Its comment has to say that a refused Save keeps nothing. The concrete cases to pin down are these: a line added in frmPage12_1 is still there, and still saves, after switching away and back; and pages with unsaved edits ask before a window-manager close.